The test that destroys a data-set loader while its worker is still busy proves little beyond the absence of a crash. It should also check that destruction returns only after the worker has fully finished. When the worker is held waiting, its closing log line should already be written and the queued jobs B and C should never have started. When a job is running, that job should complete, with its timing line and its file read, before destruction returns. A regression here would hide teardown races.

The test builds a loader with a waiting job followed by another, starts one worker, waits until it is held, and then drops the loader. It then builds a second loader whose single theme job blocks on a gate, has a separate thread call openGate(), drops that loader, and joins the thread. Its only comment claims that the worker leaves before the loader's parts go, and nothing in the test checks this. If teardown stopped waiting for the worker, the test would still pass whenever it happened not to crash.

The log is where the worker's behaviour shows, so that is what I check. Each worker writes a "Load finished" line when it exits. Both loaders write into the same engine log, so a single find would still succeed on the first line after the second teardown. I want a small fixture helper that counts occurrences instead: exactly one after the first loader goes, and exactly two after the second. For the first case I also check that neither "Starting Loading Job B" nor "Starting Loading Job C" appears, because the held jobs must be abandoned rather than run during shutdown.

For the busy case, "Job Theme took" must already be in the log, which shows the job ran to completion rather than being cut off. The gate must be open, and its recorded files must equal exactly look.xml. The opener thread touches the gate, so I read it under gate.lock, and I do this before opener.join(). Checking at that point shows the state was settled by the time destruction returned, not by the join.